The General Information page has no way to set the store's language, so the generated pages, their prices and the cart can only be in English. A shop owner wants to pick a language code such as en, de or de-AT on that page and have it saved with the other store details when OK is pressed.

Today the General page loads and stores the company and store names, URL, path, description, keywords and welcome message, but nothing for a language. The catalog now has a Language setting, a BCP 47 tag that the command-line set command can store. The page has to expose it too, or it can only be changed outside the editor. I'll add a combo box for it under the welcome message. It is editable, because a tag like de-AT may not be among the shipped phrase files. Its list comes from the StoreTextDefaults shipped languages, so common choices are one click away. Loading fills it through FromCatalogText. OK trims the text and writes it back through ToCatalogText. Without the trim, a stray space would make the tag unrecognisable.

The existing OK test fits this well. It already types every field and checks each stored value, so I'll set the combo's current text to "de-AT" and expect Catalog().Language to equal it. This pins down that a tag that is not in the list survives the save intact. The test file also needs QComboBox included.